The simulated mouse can only fail the very next sets, gets or reads, starting at once. That makes it impossible to test what happens when a fault strikes partway through a multi-step exchange, and impossible to simulate the mouse being pulled out mid-sequence. Tests and the probe tool need a delayed fault: let some occasions pass first, then fail. They also need an unplug: after a chosen number of sets, later sets, gets and input reads should fail the way a removed hidraw node does ("No such device") until the mouse is plugged back in. In the probe this should be reachable as a `sim unplug n` command.

Today each fault switch is a plain int: failSets_, failGets_ and silentReads_. TakeOne decrements the counter and reports a fault while it is positive. TakeFeatureReport first rejects a malformed report. It then consults failSets_, logs the report, applies a write or prepares an answer, and a read may go silent via silentReads_. GiveFeatureReport copies the answer and fails while failGets_ has counts left. Every fault therefore begins on the very next occasion. Nothing models a device that vanishes.

For delayed faults I'll replace the bare ints with a small Fault value holding skip and count, and give it its own Take. Take returns false when count is not positive. Otherwise, while skip is positive, it consumes one skip and returns false; after that it consumes one count and returns true. Skip is only spent while a fault is armed, so an idle switch stays inert. I could have kept the ints and added three parallel skip ints, but one struct with one Take keeps the three switches uniform and lets TakeOne go away. The public setters gain an `after` parameter that defaults to 0, so existing calls such as the probe's FailNextGets(n) keep their meaning. Negative arguments are clamped to zero as before.

For unplug I'll add setsBeforeUnplug_, with -1 meaning nothing pending, and an unplugged_ flag. The order inside TakeFeatureReport matters. An unplugged mouse, or a malformed report, returns false before any fault is consulted, so neither spends fault counts. A set refused by failSets_ never reached the mouse, so it must not count toward the unplug. The set that brings the countdown to zero does still reach the mouse: it is logged, applied, and its answer prepared, and only then does the mouse count as gone. UnplugAfterSets(0) unplugs at once. PlugIn clears both the pending countdown and the flag. GiveFeatureReport and TakeInputReport refuse while unplugged.

I'm keeping the mouse attached to the backend rather than removing its interface. Removing it would probably make open handles fail with "no such handle", which is not what hidraw does, and plugging back in would need the interface re-registered. The backend's SetFeatureReport, GetFeatureReport and ReadInputReport should check Unplugged() up front and fail with "No such device". They should also skip sleeping out the read timeout when the device is gone. The checks inside SimMouse still matter for direct callers and for the window between the backend's check and the call. Queued input reports should survive an unplug, so a report queued while unplugged can be read after PlugIn.

Alongside this, the header needs the new declarations, and the probe's sim command needs an "unplug" word that calls UnplugAfterSets. One thing to watch: Unplugged() is const, so the mutex must be mutable. It probably already is, because State() is const and locks it, but that needs a look.

The tests should pin down a few cases. FailNextSets(1, 1) lets one set through, fails the next with -1, then lets the third through, and the last write wins. UnplugAfterSets(2) leaves the mouse present after the first set and gone after the second. The second set must still have taken effect. After that, a get fails with LastError "No such device", a set fails, and an input read fails even with a report queued. State shows that nothing after the unplug was applied. PlugIn restores both the queued input and writes. Finally, UnplugAfterSets(0) must fail the very next set.